Writing a file atomically can only succeed or throw a fixed message today. Callers that save files cannot report why a write failed, such as a read-only folder or a full disk. They need the system's reason so users see a useful message, without having to catch an exception.

Today WriteFileAtomically writes the bytes to a ".part" file beside the target, then renames it over the target. If either step fails, it removes the temporary file and throws mk::Error with the caller's failure_message. The stream outcome becomes a plain bool, and the rename's error_code is thrown away, so the cause is lost. I plan to add a non-throwing variant that returns a std::error_code: empty on success, otherwise the system's reason. WriteFileAtomically then becomes a thin wrapper that throws when that code is set. This is better than adding the code to the exception, because it keeps existing callers unchanged.

ofstream keeps no reason of its own. So I clear errno before opening the stream and read it once the stream has failed. If errno is still 0, I fall back to EIO. A rename failure already yields a proper code. On any failure the ".part" file is still removed, and its own removal error is ignored. A test should pin several cases: an empty code and the written contents on success, a non-empty code when the directory is missing or read-only, no ".part" file left behind, and an untouched target.